The batch list and parameter failure test repeats the same assertion line by line for each bad list path and each bad option, so it is hard to scan and awkward to extend. It also mixes in an empty-list logging case and a bare "batch" invocation that do not fit a failure test. I want a short test that only pins the list-open and parameter error messages.

Right now `ListAndParameterErrors` calls `Batch` five times in a row. Three calls, a missing file, the "in" file and an empty path, expect "List file open error". Two calls, "-workers0" and a bare "-log", expect "Error parameter". After those it calls `CFrontEnd::Run({"batch"}, out)` directly and checks for `kFailure` plus "Error parameter". The next test, `EmptyListWritesTheLogHeaderAndKeepsTheNextNumber`, is a success-path case. It writes an empty list and checks the CSV header line in the log and that the next-number file still reads "7". It sits in the failure fixture even though nothing in it fails. I'll collapse the two groups into two loops over the inputs and stream the list path into the open-error assertion, so a failure tells me which path broke, including the empty string.

I'm dropping the direct `CFrontEnd::Run` call and the empty-list test from this fixture. This test should only exercise `Batch` with bad lists and bad options. Before I remove them, I still need to check whether other tests cover the bare "batch" command with no list, and the empty-list log header and next-number behaviour. If nothing does, those checks belong in a success-path or command-line test rather than vanishing. The loops must keep exactly the same expected strings and the same list file for the parameter cases. That way the test still pins that each bad option is rejected with "Error parameter" and that each unopenable list, the empty path included, gives "List file open error".